The BitmapsAre24Bit test for the sample skin misbehaves when the blue skin archive has not been built or the extraction fails. It can read past a short or empty buffer and leave its temporary directory behind. It should fail with a clear hint to build sample_skin and always clean up.

Right now the test makes a temp directory with mkdtemp and asserts straight away on ExtractZipEntry. If that assert fails, the test returns before fs::remove_all runs, so the directory under /tmp stays behind. If the archive is missing, the failure gives no clue that the sample_skin target just needs building. Also, nothing checks the length of what ReadAll returns before Le32 reads from kFirstItemField and then walks the item chain. A short or empty SKINDATA.SK2 would mean reading out of bounds instead of failing the test.

I'll check FileExists(kBlueSkin) first, with a message telling the reader to build sample_skin. I'll keep the extraction result in a variable and assert on it only after the file is read and the directory removed. I'll also require the data to be at least kHeaderSize bytes. That covers the first field only. The offsets in the chain walk are still not bounds-checked, which probably needs a look separately.